The selection box can only be drawn, moved or resized with the mouse. Users want to nudge and resize a finished box from the keyboard, or set it exactly, one cell at a time. A key press should never push the box out of sight or off the picture.

Today a box comes only from mouse input in SelectionTool, which gives edges as 16-bit view cells. For keyboard moves I need two things in this geometry header. The first is a description of the room a box has at the present scroll position: the last column and row it may start in, taken from the visible clip, and the point just past the picture's far edge. ViewModel can fill that in. The second is a step rule for one edge. If each step simply clamped to the limits, a box the mouse dragged partly beyond them would jump back on the first key press. So keyStep caps the move at the limit only in the direction it goes, taking min or max against the cell itself. It does the sum in double and narrows through toCell16, so 32767 plus a step stays 32767.

GrowBox passes StartX+1 as the low limit so the box keeps at least one cell each way. MoveBox shifts the far edge by the distance the start actually moved. A test should pin down whole steps, stopping on either limit, an edge past a limit that may step back but not further out, a zero step, and the 16-bit end.